Several engine tests need a connect that never gets an answer. Each one builds its own listener on 127.0.0.2 at a given port, fills its one-place accept queue with a connection, and closes both sockets by hand at the end. That setup is copied from test to test, and a failed assertion can skip the closes and leak the sockets. I want one shared test helper for this, owned by scope, that tells whether its setup worked.

Today each of the stop test, the quit test and the item probe test creates its own listener and filler socket. Each binds the listener to 127.0.0.2 at the server's or peer's port, calls listen with backlog 0, and connects the filler so the queue is taken. They close both at the end, and an ASSERT failure before that point returns early and leaks the descriptors. The shared test header already holds peer helpers such as BoundSocket, so a small class belongs there too. It does the bind, listen and connect in its constructor and closes both sockets in its destructor. Copying is deleted because it owns file descriptors.

I don't want to assert inside the constructor, since gtest assertions need a void function. So it records a ready flag, and each caller checks it with ASSERT_TRUE or EXPECT_TRUE. A static Address() gives the matching IpAddress so that callers don't repeat 127.0.0.2. In the quit test the case lambda sets it up later, so that test holds it in a std::optional and calls emplace. Each test's existing expectations keep it tested: the connect to the address must stay pending until quit or the next address takes over.